The game can't be played on a phone or tablet. Touches don't move the pointer or click. In the browser, a mouse without pointer lock does nothing. The high-score name entry gives no way to type where the only keyboard is on-screen. Tapping should click where the finger is, two-finger taps should act as a right click (to rotate the held tile), and name entry should open the on-screen keyboard.

This header documents the input runtime. Today the mouse is relative while captured, and the runtime tracks its own pointer, which starts at (100, 100) and is clamped to the screen. Motion and wheel are taken once per frame, and buttons are read at every call. Nothing accounts for an absolute position such as a finger. So I'll extend the header comment: a finger, or a browser mouse without pointer lock, puts the pointer where it is. A tap is the left button and a two-finger tap is the right. I'll also declare ask_for_text(double on), taking a double like show_system_pointer. The game calls it inside enter_name, around its loop, so the page can show its text field. The implementation lives in the input source and calls web_text_entry under Emscripten.

A right click has to be told apart from a left one, so the first finger's press waits a few frames for a second finger before it is shown. A quick tap must still register even if it is lifted before the game reads it. SDL's own mouse copy of a touch has to be ignored. Finger events also need to count as input events. Tests should pin down the tap position and the late read, dragging with clamping, and the two-finger right click.